Read requests can currently only be handled once the whole SOAP request has been built into a Poco DOM document. The attribute look-ups that read request options (ReturnErrorText, ClientRequestHandle and the rest) and item attributes (ItemName, ClientItemHandle) work only on DOM nodes. We want a Read to be buildable from a request element of plain, lightweight markup as well. Attributes must resolve exactly as they do today: namespace-qualified when the prefix is declared, unqualified as OPC XML-DA clients send them, with the same defaults and the same "Attribute not found." error.

Today AMessage::get_attribute takes a Poco::XML::Node pointer. It returns null for anything that is not an element. For a name without a colon it calls getAttributeNode. For a prefixed name it resolves the prefix through the message's NamespaceSupport. If the prefix has no URI, it falls back to the name as written. Otherwise it tries getAttributeNodeNS, and if that fails it tries the bare local name, because OPC XML-DA clients leave their attributes unqualified. The typed overload wraps this: it returns the default when the attribute is absent, throws std::logic_error "Attribute not found." when there is no default, and otherwise parses getNodeValue.

The need is to read the same attributes off a plain-markup element, so that a Read can be built from one. The lookup rules are the part worth keeping identical, especially the fallback to the unqualified name. The obvious shortcut is to copy the function with PlainElement in place of the DOM node. I would rather not have two copies of the prefix handling that could drift apart. So I will move the algorithm into a function template, find_attribute, over any element type that offers attribute(qname) and attribute(uri, local). PlainElement presumably already offers these; that still needs a check in plain_xml.hpp. For the DOM side, a small DomAttributes wrapper adapts Poco::XML::Element to the same two calls. The return type is deduced from attribute(name), so the DOM path still yields an Attr pointer, which converts to the Node pointer the existing signature returns, and the plain path yields a PlainAttribute pointer.

The typed look-up splits the same way. An attribute_value template holds the default-or-throw-or-parse logic once. It gets the text through an overloaded attribute_text: getNodeValue for DOM nodes, and a std::string copy of the PlainAttribute's value for plain markup, since that value is probably a view into the source buffer. The existing node check stays in the DOM overload. A plain element is always an element, so the plain overload has no null case.

The plain overloads need explicit instantiations. Only bool and std::string are needed for now, matching what the request-options and item code read. The header gains forward declarations of PlainElement and PlainAttribute, the two new declarations, and matching extern templates. In the Read source, the options and item reading become templates over the element type so that both constructors share them. Read also gains a constructor taking a PlainElement, along with a child finder for plain markup.

There are some edge cases. A name with a colon whose prefix is undeclared must fall back to the literal qualified name. A declared prefix with no qualified match must fall back to the local name. A name without a colon must not be resolved through any namespace. When parsing fails, the behaviour of parse_attribute is unchanged, because both paths feed it the same kind of text.

Tests should build the same request both as a DOM document and as plain markup and check that the RequestOptions and items come out equal. They should cover qualified and unqualified attributes, missing attributes falling back to the defaults (".", the empty handle, and the option defaults), a missing attribute with no default throwing "Attribute not found.", and an undeclared prefix looked up literally. The existing DOM tests should keep passing unchanged.